The command layer keeps its own enum of command kinds. That enum mirrors the protocol's frame kinds and also carries a Probe entry for the display search, which is not a frame at all. This duplication means every new frame has to be added in two places, and the two can drift apart. The wanted outcome is that commands are run and looked up by the protocol's frame kind directly, with the search probe handled separately. The tests, including the socket-transport tests, should be updated to match.

Today the command header declares its own CommandKind enum, and a CommandEntry stores that kind. It runs from ProgramIndex through ReadParameters and ends with Probe. ControllerLink::runCommand takes a CommandKind, and CommandEntry::of maps a kind to its time-out and no-answer policy. The protocol header already names the frame kinds, so the header is a second copy. Its only extra member is Probe, which is the display search's check of a port and not a frame anyone builds.

I am dropping CommandKind. runCommand and CommandEntry::of will take the protocol's FrameKind, and the command header will include the protocol header. The probe gets its own CommandEntry::probe(). I am not adding a Probe value to FrameKind, because that would put a non-frame into the protocol's vocabulary. A CommandEntry will no longer store a kind. It will hold TimeoutMs, defaulting to 1000, and a DataBlock flag, so that timeoutMs(blockNumber) can still give every eighth program data block its longer wait. I still need to check how the message policy is held without the kind, since the header keeps NoAnswerPolicy.

Every caller changes mechanically: DisplayControl's senders, the loopback tests and the socket-transport tests here. In the socket tests, runCommand with Power or Brightness and CommandEntry::of(FrameKind::Brightness).timeoutMs() just switch enums. The checks themselves stay as they are: reconnect counts, send-failed message and detail, and the bound that failure comes before the time-out. The data-driven policy table stores kinds as ints, so its probe row needs a sentinel that maps to CommandEntry::probe(). That table should pin down that the probe stays silent, and that the all-cards tests still suppress their message.